When a triangle mesh is saved into a document of an older schema, before 7, the two-sided flag is still written, even though that layout has no such field and loading never reads it. This leaves stray bytes in the older layout. Saving and loading should agree exactly for every schema, so that documents written for older readers round-trip cleanly.

Today `TriangleMeshPrimitive::Serialize` always ends a store with `StoreFlag32(ar, m_twoSided)`. The load branch only reads the flag when `SchemaAboveUnsigned(ar, 6)` holds. Under schema 6 or below, a stored mesh therefore carries four extra bytes that a load of the same schema leaves unread. The lit part has the same mismatch for its representation, and that part is being made symmetric alongside this one. I'd rather not simply wrap the store call in the same condition. Instead I'll move the flag into one private `SerializeTwoSided` used by both directions, so the schema test exists once and cannot drift again. Loading keeps its current meaning: nonzero is true, and under an older schema the mesh keeps whatever flag it had.

The comparison stays unsigned. An archive without a schema therefore still has the flag, unlike the lit representation, which compares signed. I'll say this in the header comment and also note that older layouts omit the representation.

Tests should check several things. A store at schema 6 ends after the vertices. Schema 7 and an archive without a schema both end with the 32-bit flag. An older-schema load consumes every byte and leaves a preset flag untouched.